The daemon's command line only accepts a SQLite file for --db and has no way to prepare or upgrade a database's tables ahead of serving. Operators want to point at a PostgreSQL database by URI and to run a dedicated step that creates or upgrades the account schema. The command-line tests need to cover it.

ParseCommandLine today recognises serve and the user add/remove/list subcommands. Each of them requires --db, and the help text calls that value a FILE. There is no command that only opens the store to create or bring its schema up to date. I am adding a migrate command that takes one positional operand, like serve, and needs only --db. The value is kept as given in strDbPath, so a postgresql:// URI passes through untouched. The parser does not interpret it; the store decides what kind of location it is.

The tests in this file should pin down three things. First, migrate with a PostgreSQL URI parses to ECommand::Migrate, and strDbPath equals that exact string. Second, migrate with no --db fails. Third, --listen is refused for migrate, since the existing check rejects options that do not apply to a command. I also want the error message and the usage text to say FILE|URI so the wording matches what --db now accepts.